When search folders contain folder links, the catalogue's results depend on the order things are met. A folder reached both through a link and by its real path should always be listed under its real path, even when the link sorts first or the real path lies under a later search path. A folder that only a link leads to should still be searched, and its files marked as found through a link. Link chains that loop back must end. For a hard-linked file, the other names the search found should be reported, each folder and name once.

Today the existing kept-files test adds its search paths and then calls markKept() to settle the catalogue. I plan to replace that closing step with a finish() step that first deals with linked folders and then marks kept files. Probably, links met during the walk are followed where they are found. A link named "aa" then wins over its real folder "zz/real", and the listed path depends on name order and on which search path comes first.

My fix is to defer links. The walk records each link it meets, with its target, parent, pattern and role. Only after every search path has been walked are the deferred links taken, in the order found. A link is skipped when its target was already walked with the same pattern and role. Otherwise its folder is walked with entries flagged as reached through a link. Resolving each link to its real path as soon as it is met would not be enough, because the real folder may only be reached later, in the same tree or in the next search path ("two/sub" behind "one/ab"). Deferral also ends loops: "outside/back" points to "two", which is walked already by then. Because the linked folders must be walked before markKept() can work on the full entry list, callers, including the existing test, switch to finish().

For hard links, the catalogue records each (folder, name) under which a multi-link file is met. It then reports, per file, the names other than the entry's own. Which of "one/n1.txt" and "one/zz/n2.txt" becomes the entry is not something I want to fix in the test, so the test accepts either and expects the other as the single other name. "elsewhere-n3.txt" lies outside the search and must not appear.

The new test should pin down these points. The sorted (path, through-link) pairs are exactly four: "one/ext/h.txt" through a link, the chosen hard-link name, "one/zz/real/f.txt", and "two/sub/g.txt", the last three not through a link. No problems are reported. The other-names map has one key, found via the entry whose link count is three, and its list holds exactly the remaining in-search name.